The upload benchmarks each start the local dev server by hand, read its base URL, sign in with the same fixed PKCE verifier, and terminate the server at the end. If a benchmark throws partway through, the cleanup never runs and the server is left running. The startup and sign-in boilerplate should live in one shared place, and the server should always be shut down when a benchmark exits.

Today the upload throughput benchmark owns a QProcess that it starts with "--quiet" and "--data-dir", waits up to 20000 ms for its first line, and trims that line into the base URL. It then exchanges an Axion authorization code with a hard-coded verifier to get an AuthSession. The end-to-end upload benchmark has the same block. Both call terminate and waitForFinished(10000) only on the normal path. Every runtime_error thrown in between, such as "curl failed" or "the upload did not reach processing", skips that shutdown and leaves the child server running.

I'll move this into the shared bench header as a small RAII struct, DevServer. It holds the process, baseUrl and session, and its destructor terminates the server. An object whose lifetime is tied to main fixes the leak on every exit path. A shared helper function that only does startup would not cover the error paths. The header now needs QProcess and the API client include. Each benchmark keeps base as a reference to server.baseUrl and copies server.session, so the rest of its code does not change. If the constructor throws, the destructor doesn't run. That is probably acceptable because the process either never started or just failed to sign in, but it still needs a look. To check the change, I'd force an early throw and confirm that no quillmark_devserver process is left afterward.